The dialog shown while a document opens shows its label, progress-bar accessible name and Cancel button text in fixed English, and translators cannot reach them. The wider effort makes user-visible text across the application translatable so a localized build shows these strings in the user's language, including the screen-reader names.

In readWithProgress the progress dialog gets three hard-coded QStringLiteral texts. The first is "Opening %1..." with the file name substituted. The second is the progress bar's accessible name, "Share of the file read". The third is the "Cancel" button text. The dialog's own accessible name is copied from the label, so it inherits whatever the label says. Because these are literals, translation tooling never extracts them. readWithProgress is a free function, not a QObject member, so tr() is not available. I use QCoreApplication::translate with the "OpenProgress" context, which is the same pattern used in the other non-QObject files being converted, and add the QCoreApplication include.

The %1 placeholder has to stay inside the translated source so translators can move it, and arg() is applied after translate. The label keeps Qt::PlainText, so a translated string or file name is never read as markup. A test should check that, with no translator installed, the label, the bar's accessible name and the button still read exactly as before. With a translator loaded for this context, those texts should change.